When the options file cannot be written, the game says nothing. This happens at startup, when a profile is chosen or deleted, and when the player confirms the options menu. The player should be told on screen which kind of failure it was and which file it was. Automatic saves should report each kind of failure only once per run. A confirmation by the player should report every time, since the new settings still apply for the run but will be lost on restart.

Today GameOptions::save() returns a bool, and every caller ignores it. That includes the constructor, the profile scan in DataStorage, the profile deletion, the profile selection in MenuManager, and MenuOptions::update. Saved games already report failures through reportSaveFailure, which keeps a bit per WriteFailure kind in mSaveFailuresTold. I want the same behaviour for options, so I'll give save and the constructor an optional WriteFailure out-parameter and pass it on to the writer. DataStorage gets a saveOptions(confirmedByPlayer) that the callers use instead of calling save directly. Rather than copying the bit logic, I'll move it into a shared tellWriteFailure that takes the text keys, a reference to the told mask and an always flag. Options get their own mask, mOptionsFailuresTold, and their own text keys.

For edge cases: saveOptions returns false when mOptions is null. createOptions reports a failure that happens during construction, with always set to false. A test should pin down the failure kinds: a missing folder gives Open, a writable folder gives None, and a directory sitting where save.txt should be gives Rename.